The juke box cannot play songs through the song-load message. Any song-load request whose wParam isn't the named-song value gets the "not available yet" file-dialog message and loads nothing. The juke box names its songs, so its requests should load the named song whatever wParam it sends.

Today JVWFileLoadChosen returns early through SoloPreventsMessage. After that, any wParam other than kLoadNamedSong flashes "Opening a song from a file dialog is not available yet." and returns 0. That early exit is there because the open dialog isn't built. But the juke box also goes through message 2059, and it may not send kLoadNamedSong. Its request then hits the dialog branch even though the song name is already set in gUserSongNameBig. The narrowest fix is to skip the dialog branch while DoingJukeBoxPlay is set. I prefer that to changing what the juke box sends, because the flag already marks that mode and the loader can stay one path.

The test should pin down both sides with wParam 0. Without the flag, the call answers 0 and SongTitle stays at the value I set. With DoingJukeBoxPlay true, the call answers 1 and the title becomes the named song. The test must clear the flag afterward so the missing-song case that follows is unaffected.